The time axis of the charts places its ticks wrongly, or at least untested, when the local clock changes for daylight saving. When the clock is set back, the repeated hour should show its times twice (e.g. 02:50, 02:55, 02:00), with hourly ticks still one real hour apart. When the clock is set ahead, the skipped hour should get no ticks. Day ticks should stay at local midnight across the change. The tests also need to check these cases in a chosen time zone rather than only the machine's own, and to cover an axis that starts exactly on a tick.

The data-driven test for `timeTicks` builds every row with `QDateTime(date, QTime(...))`, which is the machine's local time. It feeds milliseconds since the epoch, a pixel width, a digit width of 7 and the separators, then compares the tick labels and the first tick. That only covers whatever zone the test machine runs in, and on a machine in UTC no clock change ever happens. So a wrong tick across daylight saving would go unnoticed.

The interesting behaviour sits at the transitions. For steps shorter than a day, ticks have to be a fixed amount of real time apart. Local labels then repeat in the set-back hour and jump in the set-ahead hour. For days, ticks have to land on local midnight, so the step in real time is 23 or 25 hours. A single rule that rounds either in local time or in epoch time gets one of these wrong. `timeTicks` probably needs to handle the two kinds of step differently, and that part of the code still needs a look.

To test this deterministically I add a `zone` column. Empty means the machine's zone, so all existing rows keep their meaning. A named zone is set through TZ for the scope of the test by a small guard object, `LocalTimeZone`, held in a `std::optional` so it only exists for rows that need it. I have to check whether that helper already exists or write it. It should also reset Qt's cached zone and restore TZ when it goes away. Windows does not take the zone from TZ, so those rows are skipped there. If the system lacks tzdata, Berlin would silently look like UTC. I detect that by checking whether `from` has a zero offset from UTC, which Berlin never has on these dates, and skip rather than fail. The Berlin rows give their bounds in UTC so that they mean the same instants wherever the test runs.

The Berlin rows target the changes of 10/26/2025 and 03/29/2026, both at 01:00 UTC. Five-minute ticks across the set-back must read 02:50, 02:55, 02:00, 02:05, 02:10, with the first tick at 02:50. Hourly ticks from 22:00 to 04:00 UTC show 02:00 twice, seven ticks over six real hours. Across the set-ahead, five-minute ticks go 01:55 then 03:00, and hourly ticks skip 02:00, giving six labels over five hours. A row of days from 10/20 to 11/01 across the set-back checks that every tick stays at local midnight, and that the 25-hour day does not push later ticks to 23:00. That yields thirteen labels.

Separately, I add a row from exactly 10:00:00 to 10:00:10 at 700 pixels. It expects eleven ticks, from 10:00:00 through 10:00:10, with the first at 10:00:00. This pins that a start lying exactly on a tick is included, the counterpart of the existing row where the last tick falls on the end.

Beyond the test, `<optional>` has to be included and the comment above the columns has to explain `zone`. The expected first-tick string is formatted in local time while the guard is active, so the guard has to be in place before the `first` comparison as well as before `timeTicks` is called.